Preparing a very large photo for a slide uses more memory than it needs to. The decoded picture and its alpha-free copy both stay alive while the slide-sized picture is built. The decoded pixels should be freed as soon as they are no longer needed, so that peak memory stays lower when loading huge images.

Today PreparerImage takes the decoded picture as a const reference. It builds a local const copy through SansAlpha and then fits or cuts it into `travail`. The caller in TFVue::ChargerImage holds `decodee` as a const ImageDecodee, so its full-size pixels live until ChargerImage returns. The local `image` lives until PreparerImage returns. A 200-megapixel photo therefore keeps one or two full buffers around while the slide's own pixels are allocated.

I'll take the QImage by value and let the caller std::move the decoded image in. For that, `decodee` can no longer be const. Inside, I reassign `image` from SansAlpha(image, r). Right after Decouper or Ajuster has produced `travail`, I set `image` to an empty QImage, so the large buffer is released before the slide is made. If SansAlpha returns the same image with no copy, which is probably the case when there is no alpha, the implicit sharing still frees the data once both owners let go. The header comment should say this. A benchmark that measures the peak memory of preparing a 200-megapixel photo would confirm the saving.